Opening an ODBC connection whose driver library does not exist on unixODBC should report "provider not found". Today it falls through to the generic "No se pudo abrir la conexión ODBC." failure. That hides the real cause from callers who branch on adErrProviderNotFound.

When the connect fails in ControladorOdbc::Abre, I free the DBC handle, call Libera, and then scan the diagnostics collected from index `desde`. If any SQLState starts with "IM", I throw Fallo with adErrProviderNotFound, plus kSinProveedor and that record's description. Otherwise FallaCon reports a generic open failure. The gap is unixODBC. When the driver's shared library is missing, it probably does not raise an IM state. It leaves only a warning from itself, so none of the records match and the caller sees a plain connection error.

I'll widen the match without making it loose. A record also counts when its Source mentions "Driver Manager", but only if PrimerError finds no real error from `desde` onward. Without that guard, a genuine driver or server error that also carries a manager note would be misreported as a missing provider. I compute the guard once, before the loop. The IM case keeps priority and keeps working as before. A test should pin down three things: only a driver-manager warning maps to adErrProviderNotFound; the same warning next to a real error falls to FallaCon; an IM state still maps as it does now.